Logging a failure in the book search service can itself throw. If an error message from the sentences provider or the index build contains bytes that are not valid UTF-8, serialising the log context fails. Failure logging should never throw, and JSON serialisation should handle invalid text the same way everywhere.

In attachToBook, a failure from the sentences provider or from index_->build is logged by putting the error message into a small JSON object and calling dump() with no arguments. By default nlohmann's dump throws a type_error on invalid UTF-8. Error text from the OS, a file path or a parser can easily hold such bytes. A throw inside this coroutine skips the intended co_return, and for the build failure it also skips publish(bookId, false). Some call sites, such as the toc logging and the outbox payload, already pass error_handler_t::replace by hand. Others, including this file, the settings writer and the window state saver, do not.

Rather than repeat the four-argument dump call at each site, I route every site through one shared helper, dumpJson, which takes an optional indent. Keeping the replace policy in one place means a new caller cannot forget it. The helper's header has to be included wherever it is used. A test should log a build error whose message holds an invalid byte sequence, then check that no exception escapes, the warning is written and publish(bookId, false) still runs.